When rebuilding the text index fails partway, the recovery rolls back the connection's whole open transaction. That can throw away unrelated pending work, and it can throw again if the connection is gone. Only the rebuild itself should be undone, with its failure message still reported.

Today RebuildTextIndex switches off some indexes, then runs "delete from SEARCH_TEXT" followed by fillScript() through RunScript. If any statement fails, it keeps the first failure message and calls connection.rollbackRetaining(). That rolls back everything pending on the connection, not just the rebuild. It is also a bare call, so a failing rollback would escape before the indexes are switched back on. Other places in the project are moving from hand-written commit and rollback code to the helpers in UnitOfWork.h, and this spot should do the same.

I'll wrap the delete and fill in RunInSavepoint. Inside, a non-empty failure list turns into a thrown FbError carrying the first message, and the helper writes that into failure. I use a savepoint rather than CommitOrUndo because the rebuild should neither commit nor discard what the caller already has open. The loop that reactivates the switched-off indexes still runs afterwards either way, and the existing check on failure still follows. A test should show three things: after a broken fill script, SEARCH_TEXT is as it was and earlier uncommitted work survives; the indexes end up active; and the message is reported.